The plug-in has no way to start streaming ultrasound channel data without real hardware. Users want simulated channel data offered in the IO streaming menu, available when nothing is selected, so processing pipelines can be built and tried without a device.

Today the plug-in's registration function lists only processing algorithms: ChannelDataFilter, ChannelDataRemapping, EnvelopeDetection and the rest. Each registers under the Ultrasound menu with a flag of 0, and all of them need input data. A SimulatedChannelDataStream type exists, but nothing exposes it as a menu entry. Rather than write a dedicated algorithm class, I'll wrap it in the generic CreateStreamIoAlgorithm template from the velquari Stream module. That template presumably handles creation with no input, which is what lets the entry appear when nothing is selected. Its need for no input should still be checked.

I'll register it first, under "IO;Streaming;Simulated Ultrasound Channel Data", with the name CreateStreamIoSimulatedChannelData and flag 0. The menu-order comment says display names are lookup keys, so I'll keep this one stable. The shared registration table used by the plug-in's and host tool's tests is in menu order, so it needs a matching first row: the name prefixed with "Quorvane.", the same path and flag, and the display name. Tests should pin that order and the names.